Seam fixing in the lighting mode is only tested on pages painted with noise by hand, because the test bakes come out black: there is no way to bake a lit scene in these tests. A test should bake a real lit prism scene with all four bases. It should show that seams close on the colour bases, that the direction basis is left as traced, and that the thread count changes no pixel.

The helper `Bake` builds a lightmapper from the given settings, starts its pool on `threads`, and feeds the mesh's triangles. It has no way to add lights. So any lighting-mode bake in these tests lights nothing. That is why the existing threads test paints each basis with noise and fixes it by hand. I want a test of the real path instead. For that, `Bake` takes an optional list of `LightRecord`s, defaulting to empty so current callers keep their behaviour, and adds each one through `AddLight` before the triangles go in. Going through the lightmapper's own API keeps the test close to what the tool does. Faking lit pages in the test would not.

I also want two small helpers. `LitSettings` starts from `BakeSettings(fixSeams)`, sets `aoDistance` to 0 so the lighting mode is chosen, and uses 16 samples and a basis count that defaults to 1. `Lamp` returns one point light placed off to one side of the prism, so the faces are lit unevenly and the seams really differ.

The new test bakes with one thread and with two, plus an unfixed bake. It should check three things. Every basis matches between the two thread counts. Basis 2, the direction basis, equals the unfixed bake. Every other basis has a nonzero mismatch before fixing and less than half of it after. It should also assert there are enough stitching points, so the scene really has seams to measure.